The command switch statements in CSireloView's update and dispatch handlers pack each case label, its action and its return onto a single line. This is out of step with the formatting used elsewhere and is hard to read or step through in a debugger. The handlers should be reformatted so that each statement sits on its own line, with no change in behaviour.

OnUpdateCommand and OnCommand each switch on a command id. Apart from the bare kAutoClear label in the update handler, every case puts its label, any assignment or call, and its return on one line. kAutoScroll and kShowRecord report enabled with the current flag as checked, and they toggle m_bAutoScroll and m_bShowRecord. kAutoClear shares a label with kClearAll in the update handler, and both report enabled and unchecked. In dispatch, kAutoClear calls OnAutoClear and kClearAll calls DeleteAllRows. The default case returns false. The logic is fine, but the one-line style probably came from an earlier formatter setting and is inconsistent. It also prevents setting a breakpoint on an individual statement.

I'll split each case so that the label, the action and the return each sit on their own line. The kAutoClear/kClearAll fall-through must be kept exactly as it is. A reformatting pass like this probably also reflows the alignment of the cases table in the frame command-state test, so I'll change that spacing too and leave its values alone. No test needs to change its expectations. The existing command-state test should still pass as it is, because it checks the enabled and checked states these handlers report.